AutoDetect and TestDetect, the two recognition calls, do nothing yet. They only log that they are unavailable and return QX_ERR_INTERNAL. A scale host therefore cannot get product suggestions for the tray, and the feedback flow has no session to build on. AutoDetect should take the camera's cropped tray picture. TestDetect should take a picture file. Each call should run the picture through the recognition engine, match it against what the store has learned, and record the attempt. It should return the top codes and a session id, with distinct error codes for each way it can fail.

Right now both entry points are placeholders wrapped in qx_guarded with QX_ERR_INTERNAL as the fallback. The lambda just logs "not available in this build" and returns the same code. Nothing downstream, including the feedback call that needs a session id, can work until these two produce a real recognition.

The two calls share almost everything once they have a picture. Each one runs the engine to get ten class scores and a 160-float feature, then asks the faiss comparison for ten codes. It takes a fresh session id from tool_get_session_id, turns the codes into text, and writes a DB_RECORD with the image path, the feature text, the codes and the session. I'll put that in one internal recognise helper that takes the picture, the path to record, and the code to return on engine failure. The calls differ only in where the picture comes from and which failure code they report, QX_ERR_DETECT_FAILED or QX_ERR_FILE_DETECT_FAILED. I'll also make that code the qx_guarded fallback for each. The engine wrapper, detect_squeezenet, initialises the CLSRETRI handle lazily the first time it is needed. It uses GPU or CPU according to drive_ai. It returns -1 if creating the handle fails and -2 if processing fails. It logs the time taken.

The database compare and the record save are run on a short worker thread that is joined at once. That thread has its own try/catch, which passes any exception to qx_log_failure. An exception escaping a std::thread would call terminate and take down the host process, and qx_guarded only protects the calling thread. The cost is that a failure inside compare or save is logged and not returned. The call then goes on with empty codes, which is acceptable for a recognition that simply finds nothing.

Guard order matters. A null params means the library was closed, so the call returns the new QX_ERR_NOT_READY. A null codes_out or session_out returns QX_ERR_ARGUMENT. Both constants need to go into the public header next to QX_ERR_INTERNAL. AutoDetect also refuses with QX_ERR_IMPORTING while params->importing is set. Both calls return QX_ERR_NO_CROP when the camera crop area is zero, meaning width times height is 0. AutoDetect's check there matters because the crop defines the picture. TestDetect checks it too, so both calls demand the same setup. A missing or unreadable picture returns QX_ERR_NO_PICTURE; TestDetect treats a null path as an empty Mat. The outputs are written with strcpy. The codes text is bounded by QX_CODES_SIZE, and the caller's buffers are assumed to meet the sizes the header documents.

Timing uses std::clock and is logged for the engine, the record save and the whole call. Record.time is stored as the raw clock difference around the engine call, not in milliseconds. I'm keeping it that way because the feedback report forwards record.time as recommendTime, so I don't want to change its units while I'm here.

Tests should cover several things. TestDetect on a known grocery picture should return the learned code first, along with a non-empty session. A record row should exist with that session. Feedback on that session should then be able to find it, as the feedback flow tests expect. Each guard should also be covered: calls after Close, null outputs, a zero crop area, a missing file and the importing flag, each returning its own code without writing a record.